When I choose a big photo, the main window grows to the picture's full size. That can push the window past the screen so part of it can't be reached. When I choose a movie, or a JPEG that can't be rendered, the frame goes on showing the previous picture, so it looks as though the new file has that picture.

Instead:
- Large pictures should shrink to fit the screen, and the window should tell me the scale.
- Movies and failed previews should show a neutral caption in place of a picture.
- The window should stay on the screen's work area.

Today the logic puts the rendered picture in the frame and then sizes the client area to the image plus FExtraWidth/FExtraHeight. It sets the panel to W + 10 by H + 10. Nothing checks the screen's room, so a large photo makes the window larger than the monitor. An AVI path returns early, and so does a render failure. Both leave the old picture in the frame.

I want the logic to own the fit, so the Qt and Win32 windows behave the same. For that, the view interface needs several new calls:
- ClientRoom, the largest client area the work area allows, so the logic can compute a scale.
- ShowScale, so the user learns the preview is reduced; 100 means the whole picture.
- SetPlaceholder, to give Image1 a size and a caption instead of a picture.
- PanelWidth/PanelHeight, so the frame margin is measured at FormCreate rather than assumed to be 10.

The SetClientSize contract also changes. It keeps the top-left corner unless that would leave the work area, in which case it nudges the window back on.

Both window implementations and any test fake need to implement these calls. Tests should pin down:
- The scale percent for an oversized picture, and 100 for one that fits.
- The placeholder captions for a movie and for a render failure.
- That the previous picture never survives a new choice.